The per-parameter rules live in scattered places. The custom editor's value ranges are hard-coded per field, and the caller passes only the ID's range. The list of fields a client may not touch is a separate array of control IDs. The modem page keeps its own parameter numbers and ranges. When one rule changes, each copy has to be found and edited by hand. The wanted outcome is that ranges and client permissions come from one shared description of the parameters, with current behaviour preserved.

Today `ExchangeParameters` takes an `idMin`/`idMax` pair for the ID. Every other numeric field is fixed at 0–255 inside the function. `PrepareParameterFields` disables each control listed in `kLockedForClient`, and `IsParameterField` checks `kId` plus that same array. So the knowledge of "which field is which parameter" and "what a client may edit" exists only as control IDs. The modem page meanwhile carries magic numbers 1–6 for the same six parameters.

I'll route everything through the shared parameter description, `InfoOf(Param)`, which the modem page now also uses. The header gets a `kFields` table pairing each `Param` with its control ID. `ExchangeParameters` takes a `ParamEditor` instead of the raw ID bounds. A small local helper picks `info.custom` or `info.page` and calls `dx.Int` with that range. TYP stays a text exchange because it isn't an integer. `IsParameterField` becomes a search over `kFields`. The client lock disables any field whose info lacks `clientConfig`. I could have kept the min/max parameters and only added more of them, but that still leaves every caller owning a range the shared info already has. Callers such as `CCustomConfigDlg` must pass `ParamEditor::kCustom`, and the other editor probably needs its own value.

Tests should pin down three things. First, each editor still rejects out-of-range values at the same bounds as before. Second, a client still gets exactly the same set of disabled fields, which depends on the `clientConfig` flags matching the old array. Third, `IsParameterField` is true for all six control IDs and false otherwise.